The storage consistency check only catches orphaned circuit documents. Undo-history entries stored under keys that start with a circuit's id can remain after that circuit is gone from the list, and nothing reports them. The check should flag such leftover history data so stale storage gets noticed.

Right now checkConsistency walks every stored entry. It faults when a key is itself a circuit id that is missing from the listed set, and it faults when the open circuit key names an unlisted circuit. A circuit's undo history is stored under keys beginning with the id followed by a dot, so those keys never pass isCircuitId and are never examined. I take the prefix up to the first '.', require that a dot was actually present, require the prefix to be a valid circuit id, and require the key to begin with circuitdoc::historyKey(id). Only then do I check the prefix against listed.

Matching on historyKey, rather than on any dotted key with an id-like prefix, keeps other per-circuit keys from being reported by mistake. That means including HistoryDocument.h, and I should probably confirm historyKey's exact prefix format there. A test should store a history key for an unlisted id and expect the fault. It should also confirm that history keys of listed circuits and unrelated dotted keys raise nothing.